The firmware pages reach straight into the main window's internals. The restore page sets the status line's text and repaints it itself, and it starts flashing on the update page directly, so it has to know the update page's class. The host interface hands out the sibling pages and raw frame controls. Each page should instead ask the main window to do a named thing, such as showing the status line or flashing the downloaded backup. That would keep the pages decoupled and the frame's controls private.

Right now CDialogFirmwareRestore gets the CStatic from StatusTextControl() and sets its text to main.m_statusTexts[SelectTextLanguage(main.m_uiLanguage)] before invalidating it. It does this in StartRestore, in the failure branch of ShowBackupDownloadResult, and in LoadArchiveAndBackupList. When the backup download succeeds, it calls UpdatePage().BeginFlashing() and then sets UPDATE_TIMER_PROGRESS to 1000 ms on the update page. That is why it includes CDialogFirmwareUpdate.h, and why FirmwarePageHost exposes UpdatePage() and StatusTextControl(). I'll move each of these uses into a named operation on FirmwarePageHost. ShowStatusLine does the set-text-and-invalidate. FlashDownloadedBackup does BeginFlashing plus the progress timer. PostActionClick, FocusSubPageList, UpdateRestorePageControls and ArchivedSettingsToWriteBack cover the other callers. CUpdaterDlg implements them with its own members. Forward-declaring the page classes and keeping the getters would be smaller, but the pages would still poke each other's fields, so I'm dropping the getters.

Other code has to change with it. CDialogNewUpdateFound read the server version and the voice-prompt combo through UpdatePage(), so it now takes both in its constructor, and its callers need updating. The update page needs the restore job, so CUpdaterDlg's constructor wires it in with SetRestoreJob. The setting page's m_cellListOpen gets an accessor. The order of operations has to stay the same: the status flag is set before ShowStatusLine, and RunEnded and UpdateControls come after it in the failure branch and in LoadArchiveAndBackupList. A test should check that the status text follows m_uiLanguage after a failed download, and that a successful download starts flashing and the progress timer exactly once.